Window captions never show an icon. Forms should show their own icon, or the application's icon when they have none. Querying a window's icon with the standard icon messages should return what was set, including the usual fallback from small to big.

Today DefWindowProcA ignores WM_SETICON and WM_GETICON. Nothing records an icon for a window, so the caption painter has nothing to draw and a query gets nothing back. I plan to keep two handles on TWnd, BigIcon and SmallIcon, without owning them, because the caller owns its icons. Setting one swaps it in under StateMutex and returns the old handle, as Windows does. I release the lock before repainting the non-client area, since PaintNonClientNow probably takes the state lock itself. For a get, ICON_BIG returns the big icon, ICON_SMALL2 falls back to the big one when no small icon is set, and plain ICON_SMALL returns only the small slot. Unknown windows return 0.

The form side has to send WM_SETICON itself, in CreateWnd and again in SetIcon once a handle exists, with the application icon as the fallback. The ICON_* constants also need defining. A test should check that a form without an icon reports the program icon for ICON_BIG and ICON_SMALL2 but 0 for ICON_SMALL. It should then check that assigning an icon of the form's own replaces the program icon.